The escape-run readers report results awkwardly. Each one returns an int 0/1 and also fills a ReaderResult through an out-parameter, and the katakana flag is an int named with a Hungarian "b" prefix. Callers can't easily tell which value is the real answer. Readers should hand back one result carrying consumed and produced counts, the flag should be a plain boolean, and the EUC-JP reader tests should keep passing against that shape.

Today ReadEucRun, ReadUtf8Run, ReadSjisRun and the two-byte-lead arbitration each take a ReaderResult* and also return an int. That int is just whether consumed ended up positive. DecodeContext::bKanjiSeen is an int set to 1 when the katakana rule is on and a JIS X 0208 pair is read. The caller clears it after each record. ReadTwoByteLeadRun saves the flag and restores it when it drops the EUC-JP reading. Because both the return value and the out-parameter carry the answer, the two can drift apart. Returning the ReaderResult by value and deriving acceptance from consumed leaves one source of truth. I'll rename the flag to a bool kanjiSeen and update every place that sets, clears or reads it: RecordConverter, PhraseNormaliser, ReadRun, IsKanaPair and the arbitration save/restore.

The test helpers need the same treatment. The Reader typedef becomes a function returning ReaderResult. ReadOutcome holds accepted instead of result, and ExpectReads compares accepted against c.result != 0. RecordState's flag becomes bool kanjiSeen. In this test, the checks for the flag become EXPECT_TRUE and EXPECT_FALSE. The test still has to show three things: the flag is set after a kanji under the rule, it carries into a later run of the same record, and it stays false when the rule is off.